The client's status exchange treats whatever sits at the status path as a plain file. A link there gets written through, and a FIFO can stall the read. The exchange should only ever read or empty a regular file at that exact path, and otherwise start over with an empty request, as the server's side already does.

Today refresh checks File::isFile, which probably follows links. If nothing usable is there, it writes an empty file with File::write. If the size is nonzero, it reads up to MAX_REPORT_BYTES and writes the path empty again before parsing. Each of those writes goes through whatever is at the path, and a FIFO's size tells nothing about whether a read will end. The server avoids this with its own FileSignal helpers, which already have tests for links and FIFOs. I would rather not copy that logic into the client. Instead I move it into a shared gt::core::Mailbox and let refresh call Mailbox::take, treating anything but MESSAGE as "no new report". Parsing and keepObjectEntries stay as they are.

The header comment needs to say that a link or FIFO is replaced by an empty file. setActived and the server's sendSignal and writeReport switch to Mailbox too. Tests should pin down three things. A link or FIFO at the path ends up as an empty regular file, and the link's target is unchanged. A filled file is read and then emptied. An oversized report keeps the previous status; whether the file is left emptied in that case still needs a check.